When a request fails and the retrier is deciding, or the retry delay is running, calling cancel() on the request does nothing. There is no task to cancel at that point. The caller then waits for the retrier. If the retrier says "retry", the request is sent again, even though it was cancelled. A cancelled request should complete at once with the usual cancelled URL error (-999), and it should never be made again, whatever the retrier answers later.

Today Request::cancel() reads the current task, cancels it and posts didCancel. While a retry waits, that task has already finished, so the cancel takes no effect. Later, SessionManager::retry builds a fresh task from originalTask and resumes it. The request has no memory of having been cancelled. I want the request to record that it was cancelled, and I want a waiting retry to leave a hook that the cancel can call. The hook, set through awaitRetry and cleared by endRetryWait, lets consultRetrier deliver the -999 error itself. That error comes from cancelledError(), which fills in the failing URL, and the hook also unsuspends the delegate queue. The state sits under its own mutex, which is never held while calling out, so the hook runs outside the lock. Every cancel() override has to call markCancelled first, DownloadRequest's included.

There are races to handle. A shared atomic `settled` decides the winner between the cancel and the retrier's answer or the delay. retry() checks isCancelled before it makes the task and again after registering it. If the cancel came in between, it cancels the new task instead of resuming it. A test should hold the retrier's answer, cancel, check that -999 arrives before answering, and then check that answering true sends nothing again.